The result pane of a tool page shows an output that belongs to an older text after that text has been edited or after the current text's job failed. It looks just like a fresh result, and its summary line still shows. A kept, outdated output should look stale and lose the summary that described it. A result made from the current text should look normal.

Today `tool_page_result_pane` shows the summary whenever `tab.summary` is set. It then draws `tab.output` through `editor::show_virtualized` in the normal text colour. Nothing checks whether that output still matches the current text. When the user edits, or when a conversion fails and the previous output is kept beside the error, the pane still presents the old output and its byte summary as if they were current. I'll define stale as a non-empty output for which `tab.output_is_current()` is false. When stale, I skip the summary label and wrap the text view in a `PushStyleColor` of `ImGuiCol_TextDisabled`. I prefer dimming over clearing the output because the old result is still useful context next to an error. An empty output isn't stale, so the empty dash case stays as it is.

The test should walk through four states in order. The output is made from the text, then the text is marked edited, then the job fails, then a new result is stored. For each state it checks whether "Compression" appears in the pane, checks that the output text is still there, and checks that the drawn glyph colours below the summary line are normal or dimmed as expected.